The benchmark's overhead measurement pollutes the memory measurement that runs after it. The overhead pass runs real TLS fronts, links and libcurl inside the benchmark process. Whatever they leave behind (allocations, threads, library state) is still there when the resident sizes are sampled later, so the memory figures are inflated and don't reflect the program itself. The overhead numbers should still be printed as before. Later measurements should start from a process that the overhead run never touched.

Right now `overhead(passes)` does everything inline. It builds the FakeProgram, a temp dir and the far side with its TLS fronts, runs `one_pass` repeatedly, prints medians, and finishes with `curl_global_cleanup()`. All of it runs in the same process that `memory(passes)` later measures. Cleanup inside the process doesn't bring the resident set back down: heap growth, thread stacks and curl/TLS library state stay mapped. The memory numbers therefore carry overhead-run residue.

The lowest-effort reliable isolation is to fork. I'm moving the body into `measure_overhead` and turning `overhead` into a wrapper. The wrapper keeps the `passes <= 0` early return, so nothing forks when the overhead run is disabled. It flushes stdout before the fork so buffered output isn't duplicated. The child runs the measurement, flushes, and leaves with `_Exit(0)` so parent-inherited atexit handlers and static destructors don't run twice. The parent `waitpid`s.

If fork fails (returns negative), the measurement is simply skipped. That's acceptable for a benchmark. I'd rather not fall back to running it in-process, because that reintroduces the pollution. Output still appears in order because the parent blocks until the child is done. I need `<sys/wait.h>` and `<unistd.h>`, which may already be included. It's also worth checking that nothing before `overhead` has started threads, since forking a threaded process only carries the calling thread into the child.

While I'm here, the CPU helper only ever gets called with `CLOCK_THREAD_CPUTIME_ID`. I'll turn it into `thread_cpu_ms()` with no parameter and move the explanation of why thread time is used into its doc comment.

To check the change, the memory section's resident sizes should no longer depend on whether overhead passes ran. The overhead output should appear exactly once, unchanged in format.